Configure in the install session has become hard to follow. Before any upload it has to save the camera's own configuration file together with the new one, because the camera's file is the only way back. Today the work of filling in that backup record (mask, gateway, name servers, SSID, changed tags) and storing it sits inline in the middle of the upload flow. I want that backup step to stand on its own, so Configure reads as a plain sequence of stages. Behaviour must not change: the same record is written, and the same error message and outcome appear when the backup fails.

Right now Configure builds m_written from the camera's original bytes with NewFile. It then parses the written file with ConfigTagValues and fills m_record's mask, gateway, dns1 and dns2 through WrittenAddress. It sets the SSID only when the "<SSID>" tag is present and computes the changed tags with ChangedTags. Last, it calls RecordStore(...).Backup with the original and written files. On failure it prints the error to diagnostics and ends with InstallOutcome::BackupFailed. All of that fills about a dozen lines between the download check and the upload.

I'm moving that block into a private member of Session that takes the original bytes and an error string by reference and returns whether Backup succeeded. It stays a member and not a free helper because it writes into m_record and reads m_written and m_p.recordsDirectory. Passing the original in as a parameter, rather than the whole download result, keeps the member's interface small. Error reporting stays in Configure, so the diagnostics print, the kBackupFailedText message and kErrorCaption are left exactly where they are. The helper only fills the error string, which is the same one Backup already fills. The comment about the camera's file being the only way back moves onto the new member, and the declaration gets a short note saying it returns false with the reason when it cannot keep the backup.

Edge cases carry over unchanged. When the SSID tag is missing, m_record.ssid keeps whatever value it had before. The helper must run after m_written is assigned, so the call stays right after NewFile. A test should pin down two things. First, a successful backup stores the same mask, gateway, name servers, SSID and changed tags as before. Second, a failing RecordStore still gives BackupFailed with the error text appended, and nothing is uploaded.